When an XML file has a syntax error, the program's error box says only that the document could not be loaded and may be invalid. The real location of the fault goes to the toolkit's log, which pops up a second box of its own. The user should get one box that names the file and says exactly where the syntax fails.

Today `loadXmlDocument` replaces the generic message with `loader.getMessage()` only for a refused document. For a malformed one it calls `wxLogError` with the loader's message. Under the default wx log target that produces a separate toolkit box, and the program's own "XML error" box still carries the vague text about invalid syntax or a different character set. I'll treat malformed like refused and show the loader's message in the program's box. That removes the `wxLogError` call and the `wx/log.h` include. I'll also point the active log target at `wxLogStderr` in `Application::OnInit`, so that anything the toolkit still logs goes to error output and never to a box. Silencing it with `wxLogNull` is the other option, but that would hide real diagnostics.

The test currently wraps the call in `wxLogNull`, which would hide a stray log error. Instead it should count logged errors and expect zero. It should also expect the message to name the path and give the line and column, here "mismatched tag at line 1, column 9". It should still check the "XML error" caption and the frame as parent, and that the tree is left empty.